A VU controller that gets a level parameter before initialize (or before its meter data is created next) should accept it and answer kResultOk. The meter ranges are known once the controller is constructed, so early or out-of-order host updates must not fail or go missing.

Right now setMeterRanges only records firstTag, count and peakTag for the input and output ranges. Its header comment says the ranges take effect at the next createMeterData, which probably means the per-range value storage is sized only then. Once the ranges exist, their ids are recognised. But a setNormalizedValue for a level id that arrives before initialize has no value slot to write into. I want the ranges to be usable from construction, because that is when the table is handed in.

My fix is for setMeterRanges to size each range's values vector to its count, filled with 0, at the moment the ranges are set. I won't force the meter data objects into existence early. The meter data objects still come with createMeterData, and I'll reword the header comment to say this. I still need to check that the setNormalizedValue path copes with a null data pointer, probably just writing the value. A count of zero or less is already clamped to 0, so the assign is safe. The test builds a VuController from a three-record table and never calls initialize. It sends values for a middle input, an output and the input peak, and expects kResultOk for each. It also pins that inputMeterData() is still nullptr.